The warning about codons that have a gap at one or two, but not all three, positions can only be raised from inside the ignored-codons summary. Other code paths that hit the same partial-gap condition cannot report it in the same words. The message should be available to any caller, so the wording stays identical everywhere it appears.

Today `showIgnoredCodons` builds the partial-gap warning inline through `qel_warningMsg`. The message takes a count, a pluralising "s", the taxon name, and the 1-based character range `firstChar + 1` to `firstChar + 3`. Because the text lives only inside that function, a second caller would have to copy the format string and the off-by-one arithmetic. The two copies would then tend to drift apart. So I'm moving the message into its own function that takes the count, a C-string taxon name and the 0-based first character. I'm declaring it in the header next to `canDoCodonModels`, with a comment saying `firstChar` is 0-based.

`showIgnoredCodons` keeps its guard on `partial` and passes `firstTaxon.c_str()`. Its output should therefore be unchanged, including the preceding blank line and the singular form when the count is 1. Taking `const char *` rather than `std::string` lets callers that hold only a raw name use the function. A test should check both the count-of-1 and plural wording, and that a 0-based `firstChar` appears as the range `firstChar+1`–`firstChar+3`. Where the new callers are is still worth a look.